The Qt translation code hard-codes the product. The .qm base name, the share folder it searches next to the program, and the translation context are all fixed to "vellafind"/"Vellafind" inside the window library. That library should stay product-neutral. The product's resources should decide which translation file is loaded, and the caller should say which one when it installs a translation. Headers are also included by bare file name, which relies on many include directories. They should be included by their path from the source root. German must still work and English must still come back unchanged.

Right now `InstallTranslation(const QLocale &)` looks in `<programDir>/translations` and `<programDir>/../share/vellafind/translations`. It loads a translator with the literal base name "vellafind". `TranslatedText` routes through a file-local `kContext` of "Vellafind". So the generic window code carries the product name in three places, and nothing outside can change it.

I want the name to be a parameter. `InstallTranslation` takes the locale plus a `QString` name. It uses that name both as the translator's file prefix and as the share subfolder. The product's resource layer owns the actual name as a constant, and `main` passes it along with `QLocale::system()`. The context string also leaves the .cpp and becomes a shared constant, probably declared next to the translation interface, so `TranslatedText` uses it. I'd rather pass the name than put a second resource include into the Qt layer. That would tie the window library back to one product.

The include cleanup goes with this. Bare includes like "translation.h" or "message_box.h" only resolve because of a long list of include directories, and same-named headers could collide. Every consumer switches to root-relative paths: res/…, ui/window/…, ui/window/qt/…, ui/dialog/…. That includes this translation test. The Qt message box also stops pulling in core/text_marker.h and marks its Yes/No/OK button texts with QT_TR_NOOP. I still need to check that the extraction step picks those up under the single shared context.

The test has to keep pinning the behaviour down, with the name passed exactly as `main` does. German Germany and German Austria must load, and Austria should fall back to the plain German file. Captions, labels and mnemonics must translate, and the count of texts must stay the same. After `RemoveTranslation` the texts must be English byte for byte. French must return false and leave English in place. I'll keep a file-level `QString` built from the resource constant so every call site uses the same name.